Reports that list ledger rows per customer are slow on large ledgers. Every gathered row goes into one big list that is sorted by customer code and date together. Each customer's rows are then found by searching that list, and their copied fields sit wherever they landed in the pass. A customer's rows should be gathered together and kept together, so that gathering, sorting and listing cost less. The output must not change: rows still come in PIUTANG2 order, by RELASI and DTOS(TANGGAL), with ties broken by record number, and no table is read while listing.

Today `CustomerRows::add` builds a `Ref` for each ledger row. Its 17-byte key is RELASI padded to 9 bytes followed by the 8-byte raw date, and it carries the record number and a pointer to a copy of the row's fields. The copies go into 1 MB chunks one after another in record order. `sort` orders the whole `refs_` vector by memcmp on that key and then by record number. `each` pads the customer code to 9 bytes, finds its first row with `lower_bound`, and walks forward while the first 9 bytes match. Each step points the ledger at the copy through `use_copy`.

The cost lies in three places. The sort runs over every row of every customer with a 17-byte comparison, even though the customer part only groups rows and never has to be ordered. Each listing needs a binary search. And a customer's copies are spread across the chunks in the order the rows were read, so one customer's listing touches memory all over the pass. A short-code map is now available in the kernel. It stores codes of up to 16 bytes inline in an open-addressing table, with the values in one vector in order of first use. It is meant for the case where every ledger row looks up its code, which is exactly what `add` does.

So I am splitting the rows by customer. Each `Bucket` holds its own `refs` and a `data` vector of copied fields. `add` looks the bucket up by `l.relasi()`, grows `data` by `copy_size()`, and copies the row in with `copy_row`. Because `data` reallocates as it grows, a `Ref` must keep an offset `at` and not a pointer. `sort` then orders each bucket only by the 8-byte date and the record number. `each` becomes a single `find`, returning early when the customer has no bucket, and walks that bucket's refs in order. I prefer this to keeping the flat list with a cheaper key, because the grouping is already known when the row is added. I also prefer it to the string-keyed `Keyed` map, which costs more per row. The chunk allocator and `kChunk` are no longer needed.

Some edge cases need care. Codes are padded with blanks, so "C1" and "C1   " land in the same bucket, as they did under the 9-byte padding before. The key now spans 16 bytes instead of 9. If RELASI could hold more than 9 significant bytes, two codes that used to share a bucket would now be separate. That is probably not possible, but I should confirm the field width. A short date is padded with blanks just as before. Rows are added in record order, so the record-number tiebreak keeps equal dates in read order. `size()` goes away, so I need to check that no report still calls it.

Tests should cover one customer's rows added out of date order and listed by date, with equal dates listed by record number. They should check that rows of other customers never leak into a listing, and that an unknown customer lists nothing. They should confirm that a row function returning false stops the walk. Finally, a code given with and without trailing blanks should reach the same rows, and many customers should push the map through growth without losing any rows.